Lookups and insertions in the vocabulary hash table are slower than they need to be. Each probe step reads the full entry of every value it passes, even values whose hash clearly differs. Probing past other values should not touch their entries, and behaviour must stay the same.

Right now `slots_` holds only id + 1, with 0 for an empty slot. `find_ascii`, `find_tuple` and `place` all dereference `entries_[slots_[i] - 1]` at every occupied slot just to compare `e.hash` against the target. `entries_` is a separate array, so on a long cluster most of these reads are probably cache misses that only end in `continue`. I will widen each slot to keep the low 32 bits of the value's hash next to the id. A probe can then reject a mismatching tag from the slot alone and read the entry only when the tags agree. Two values can still share a tag, so the full `e.hash` check and the equality checks stay. `rehash` has to fill in the tag when it rebuilds the table.

Code that walks a cluster and needs each value's home slot, most likely `unlink` when it shifts entries back, can get it as `tag & mask` only while the mask fits in 32 bits. For a larger table it has to read the entry's full hash, so I will put that in one helper rather than assume small tables. Tests should cover values whose tags collide but whose hashes differ, removal in the middle of a probe chain followed by lookups of later values, and lookups after a rehash.